The hits view keeps rows only in arrival order, with the newest on top, and users cannot sort it by a column. They want to sort it, and sorting must not break what already works: the merging of repeat hits, dropping the least recently hit row at the limit, and a selection that stays on the right row.

HitRecords keeps its entries in rows_ bottom-first, so row(r) reads rows_[size-1-r]. Entries are ordered by sequence, and the code probably relies on that order when PositionOf finds a row. index_ and recency_ hold pointers to the entries. Sorting a copy in the view would go out of step with the next AddHit. So I sort inside the class. I stable_sort the row indices with a caller-supplied comparator, then move the unique_ptrs into the new order. That keeps the Entry pointers in index_ and recency_ valid. Because rows must stay ordered by sequence, I renumber the sequences from nextSequence_. Sort returns, for each old row, its new row, so the view can remap its selection.

The view also needs two more facts. Contains tells it whether a record would merge into an existing row. LeastRecentlyHitRow tells it which row will go at the limit. AddHit now uses LeastRecentlyHitRow for droppedRow. LeastRecentlyHitRow reads recency_.front(), so it may only be called while there are rows. An empty Sort should simply return an empty mapping.

Tests should pin down that equal rows keep their order, that the returned mapping is correct, and that merging and the choice of dropped row still work after a sort. A new row should still become the top row after a sort.